The worker block that `data_thread::save` writes and `data_thread::load` reads is only checked by a round trip and a truncation test. A round trip cannot catch two fields written in each other's place when the reader swaps them the same way. It also cannot catch a change in field order, width or count that breaks files already on disk. I want a test that fixes the exact bytes a small, fully populated worker writes. The reader should also be checked against those same bytes, so that any change to the on-disk layout shows up at once.

Today the worker is covered by `WorkerBlockLayoutAndRoundTrip`. It saves a worker, loads it back and compares, and it checks that a stream cut in half makes `load` throw `graph_format_error`. That shows the reader and writer agree with each other, but not that they agree with a fixed format. If `offset_x` and `offset_y` trade places in both `save` and `load`, the test still passes while older files are read wrongly. The same holds for a `u64` count narrowed to `i32`, or for a dropped spare field. The block is long: header, one or more layers with their pixel graphs, then the `recuit` optimiser state. That leaves a lot of room for such silent drift.

So I will build one worker by hand and spell out its expected bytes field by field with a labelled byte builder. Then I compare what `save` produces against them, and the mismatch report names the first differing field. I fill every table, image, set and map with one or two entries and give each value a distinct number. With all values distinct, writing any two fields in each other's place changes the output. Hand-building the layer, rather than running extraction on a fixture drawing, keeps the expected bytes short enough to write out. It also keeps them independent of changes in the extraction passes.

The layout I have to pin down has several odd points. The header writes `rows` and `cols`, then the four region parameters, then the step three times, then a flags word that is 1 when `go` is set and `stop` is clear. After that come four zero spare dimensions and a `u64` layer count. Inside the layer, `offset_y` comes before `offset_x`. An empty graph-distance matrix is still written as 0 rows and 0 columns. The optimiser section includes a 32-byte raw blob after the energy. For an empty text it is all zero except byte 24, which holds 15. What that byte means is unclear to me, and it probably depends on the platform, so that needs a look. For now I record it exactly as written. The distributions are written as their lower and upper bounds: `int32` for the integer ones, `f64` for `unit_dist`.

The edge cases to cover are empty containers: `traced_pixels`, a pair in `junction_pixels_by_pair` with no pixels, and a node in `edges_of_node` with no edges. Each must write a zero count and nothing after it. I also include a negative `int8` in `region_mask` and the `0` value in `v_discarded`. The fixture's network needs one layer graph with two fragments so that `cumulative_fcurves = {2}` is consistent. The loader probably checks that against the network, so the reading worker needs the same setup.

For the reader, I feed the golden bytes straight into a fresh worker's `load`. Then I check a field from each part: region parameters, the flags giving `go` true and `stop` false, layer vectors and matrices, `offset_x` and `offset_y` separately, the graph maps, and the optimiser scalars and distribution bounds. This catches a reader that disagrees with the written order even when the writer is right.

Last, the step is stored three times. I want to fix which copy wins when the copies differ. The copies sit at byte offset 24, after two header ints and the 16 bytes of region parameters. I overwrite them with 12, 13 and 14 and expect the loaded `step` to be 14, the last copy read. No production code needs to change for this.